Clicking on an elliptic arc often fails to select it, and hovering over it does not find it either. This happens when the arc bulges well away from its three defining points. If the mouse is on a part of the curve that lies outside the box spanned by those points, the pickers never consider the arc, even though the curve is drawn right there. Clicks and hit-tests should find arcs anywhere along their visible curve. The result should match a full scan of every shape, including arcs of all shapes and sizes.

Today ShapeToSelectAt and TopShapeAt each widen the mouse point by HitSlack into a small rectangle. They ask ShapesMeeting for the shapes the spatial index places near it, then walk that list from the top of the drawing order and run the precise hit test on each. The index knows a shape only by the box of its points. For most kinds that is enough, but for an ElliArc the curve through three points can swing far outside their box. A half circle through two opposite points is the worst case. So the index never returns the arc, and the exact test never gets a chance.

Growing the index box for arcs would mean working out the true curve extent wherever the index is updated. A simpler and surely correct route is to always add every arc to the candidate list. The precise test already rejects misses. I plan to factor the query into one helper that both pickers call. Scanning MyShapes for arcs on every mouse move is wasteful, so I keep their numbers cached and rebuild the cache only when FShapes.Generation() changes. Because the helper is const, the cache fields are mutable. Each listed arc is added only if it still resolves by number, has no parent shape and has at least one point, which keeps the list to top-level shapes. The index result is already ordered, and the added tail follows the drawing order of MyShapes, so I merge it in place with the found prefix, and then drop duplicates. Drawing order holds, and an arc the index also found appears once. When there are no arcs, the plain index result goes back unchanged.

The existing test that compares the index-driven pickers against a full scan should gain a few wide half arcs whose curves leave their point boxes. The working shapes should be cleared afterwards, and both layer modes and zooms should still agree.